Tearing down the list view's inner item view, whether in the destructor or when the view style changes and the view is rebuilt, can crash or misbehave. The dying view still sends events and signals back into the control while it is half-destroyed. Destruction and style switching should be clean.

Right now the destructor deletes FView directly if it is set, and RecreateView does the same after storing column widths. During that delete, FView still points at the dying view. The control is still installed as an event filter on the view and on its viewport, and it is still connected to the view's signals and to its selection model's signals. Qt's teardown sends focus, hide and selection-change traffic, and that traffic reaches our handlers. Those handlers can then touch FView or the data link while the object is invalid.

I'll move the teardown into one private helper, DropView, declared in the header. It clears FView first, removes both event filters, disconnects the selection model and the view from this control, and only then deletes the view. A null FView returns early, so calling it twice is harmless. Setting FDestroying alone would not cover RecreateView, which is why I'm not relying on it. A test should switch ViewStyle repeatedly while the view has a selection and focus, and destroy the control with a live view, with no handler reacting to the old view.